The generated report prints formulas for the average normative price (Цнм) and the development cost (В). Sometimes the numbers in a formula do not lead to the value printed after it. For Цнм this happens when the user types over the computed average. For В it happens when the costs have changed since В was stored. The report should show the worked numbers only when they actually produce the printed value. The cost line should also always state the general formula it uses, so the document reads correctly.

Right now AverageFormula adds "cost × 6 / 3 × km1 =" whenever both В and Км1 are non-empty, and it never checks that this gives the average being printed. So a manually entered Цнм ends up behind a formula that disagrees with it. FillCostFormula starts with "В = ". It adds the substituted numbers whenever ParseNumber(area) is nonzero, and it does not check whether Fixed2(totalThousands) and the area really give the stored cost. Stale costs then produce a contradictory line.

My plan is to recompute and compare. In AverageFormula I keep the existing non-empty checks. I also require that ParseNumber(valuation::AverageValue(cost, km1)) equals ParseNumber(average). In FillCostFormula I compare ParseNumber(valuation::DevelopmentCost(totalThousands, area)) with ParseNumber(cost). The cost line will also always start with the symbolic form "В = Вз × 1000 / (Sот × 10 000) = ", so even the bare value has its formula. Comparing parsed numbers rather than strings avoids false mismatches caused by formatting. This assumes AverageValue and DevelopmentCost round the same way as the stored values, which I still need to check. I also need to confirm that DevelopmentCost returns something that parses to zero or empty when the area is zero. Then the old ParseNumber(area) guard is covered, and a zero area cannot match a non-zero cost.

Tests should cover both cases for each formula. When the inputs match, the full formula appears. When the value was overridden or the costs are stale, only the value appears, after "Цнм = " or after the symbolic В formula. When В or Км1 is missing, the Цнм text falls back to the value alone.